When an update list gives no size for a file (size 0), the updater fails to update that file. Every transfer counts as longer than listed and is rejected. Files listed without a size should still download and install. The size limit should apply only where the list actually declares one.

Today DownloadToPart counts the bytes written and sets TooLong whenever Written exceeds Item.FileSize. When the list gives no size, FileSize is 0, so the first chunk of data already trips it. The callback then returns false, and the transfer is treated as longer than listed. The part file never completes, the file in place stays, and a client listed that way is never updated. The fix is to treat 0 as "no size declared" and apply the too-long check only when FileSize is positive. Such a transfer is then bounded only by the rate and deadline limits the FTP side already enforces. I'll note that in the function's comment.

I want to keep the check for real sizes, so the existing test that stops a download as soon as it outgrows the listed size still has to pass. Any completeness check after the transfer that compares Written with FileSize probably needs a look too, so that 0 is not taken as a mismatch there. The new test lists qmxpro with FileSize forced to 0. It expects the run to succeed and the new client to be launched.